The test that lets a channel callback close its own handle relies on a fixed 200 ms sleep and then checks a count of one event. On a slow or loaded machine it can check too early and pass for the wrong reason, or fail at random. It should wait for the actual condition it cares about. It should also confirm that only the later event on the new handle arrives, and that it is the "Closed" one.

Right now CallbackMayCloseItsOwnHandle waits for the first event and then sends "Connected" straight away. It sleeps 200 ms and asserts events::seen() holds one entry. The callback closes the handle only after recording the event, so the second send can race that close. The sleep also proves nothing about timing: a late delivery would still slip past it. The test suite now has a shared polling helper, wait_until from wait.h, which other tests use in place of their own loops. So I'll poll until VLN_state(h, &state) returns VLN_ERR_ARGUMENT. That shows the close has happened before "Connected" goes out, and it avoids a blind delay.

After that I drop the sleep and the size check in the middle. The end of the test is stronger instead. Once a new handle is opened and "Closed" is sent, I wait for two events, then assert there are exactly two and that seen[1].text is u"Closed". If the closed handle had reported "Connected", it would show up as the second entry or as an extra third one, so this assertion catches the leak deterministically.